A trend canvas series added with equal minimum and maximum, or a series that receives a reading that is not a number, gives 0 / 0 when values are mapped to the vertical axis. The coordinate that comes out is not a usable pixel position, so the trace can end up outside the plot, for example down among the time labels. Such series should still draw inside the frame, and the picture should still render.

The mapping from a value to a vertical position divides by the series range. With minimum equal to maximum, or with a NaN reading, the result is NaN. Before drawing, coordinates go through toPixel, which clamps to plus or minus 1.0e6 so the cast to int stays defined. std::clamp on NaN does not give a number inside the bounds, because every comparison with NaN is false. So the int conversion is undefined, and the trace lands wherever that conversion puts it. The fix is to check std::isnan in toPixel first and return the same far-off value, -1'000'000, that the clamp uses. The trace's existing clamp then keeps the point on the plot's edge, the same way it handles very large values. I prefer this to special-casing flat ranges in the series code because toPixel is where every coordinate already passes, and it covers both causes at once. Whether a flat series should sit mid-height instead is a separate question that I am not settling here.

The test adds a flat "AI3" series with range 5 to 5 and makes it the focus series. Yellow gets NaN on every odd sample and cyan stays at 0. It then renders with SetTimeRange(0, 0) and checks three things: the magenta and yellow colours both appear inside the plot rectangle, neither colour appears below the plot where the time labels are, and a pixel just under the bottom-left of the plot stays black.